The simulated binder driver funnels everything through one global driver lock: queuing work, every pool thread's wait loop, two-way callers waiting for replies, and call completion. Unrelated processes therefore contend with each other, and a busy pool in one process slows every other process's calls and replies. I want each process's work queue and each call's completion to be synchronised on their own, so independent processes no longer serialise on one mutex. The observable behaviour must stay the same: dead-process calls fail with DEAD_OBJECT, one-way calls run in order, the first completion wins, late replies are dropped, and released objects are destroyed outside any lock.

Today `driver().lock` guards all of it. `Process::post` assumes the caller holds it. `Process::loop` waits on `cv` under it. `transactRemote` takes it to check deadness, queue the call and then wait on `call->cv` until `done`. `complete` takes it to call `completeLocked`, which also erases the call from the owner's `served` set. `kill` completes every served call with DEAD_OBJECT while holding it. Every pool thread of every process, every waiting caller and every reply therefore share one mutex.

I plan to split the lock three ways. Each process gets its own queue lock for `work`, `running`, `poolStarted`, `maxThreads`, `threads` and `served`. Each call gets its own mutex and condition variable for `done`, `status` and `reply`. The driver lock stays in charge of nodes, handles, one-way queues and links. The lock order is driver, then queue, then call. `complete` no longer nests locks at all. It sets the result under the call lock and drops that lock. Then it notifies, and only after that takes the owner's queue lock to remove the call from `served`. The `dead` flags on `Process` and `Node` become atomic, because they are now read without the driver lock, in `isDead` and at the start of `transactRemote`.

One tempting shortcut is to keep `served` as raw `Call*` pointers and keep completing from inside `kill`. But then completions would need the call lock while the driver and queue locks are held, and the pointers would only stay valid by accident. I would rather have `served` own shared pointers. `kill` can then move the map out under the queue lock and complete each call after all locks are dropped. `post` should return false once the process is dead, and a new method should put a two-way call into `served` and the queue in one step under the queue lock. With that, the race between posting and `kill` resolves entirely under that lock: `kill` sets `dead`, drains `work` and `served`, and anything posted afterwards is refused. It also makes the `link.linker->dead` check when posting death notices unnecessary.

Refused posts need handling. In `transactRemote` a refused two-way call returns DEAD_OBJECT. A refused one-way start has to pop the call it just pushed and clear `onewayActive`. `runOneway` must clear `onewayActive` when re-posting fails, or the node would stay marked active forever. Deaths caused by the kill must still happen outside locks. The late reply in `complete` goes into a local that outlives the call lock, the `served` entry is released after the queue lock, and in `kill` the moved-out containers are destroyed at the end. `serve` now takes the shared pointer so that a reply sent from inside the stub can call `complete` directly.

Other pieces have to follow. `ProcessState` must use the process queue lock instead of the driver lock for the pool start and for the thread-count getters and setters. `shutdown` and `waitForIdle` must use the queue lock too, since `idle` and `threads` now belong to it. Every remaining place that touches `work`, `served` or `poolStarted` while relying on the driver lock probably still needs a look.

Tests should check these cases. A two-way call whose target process is killed while the call is queued or running returns DEAD_OBJECT. A reply that races with `kill` settles with exactly one result. One-way calls to a node run strictly in order. A one-way stream whose owner dies partway through does not leave the node stuck. Posting to a dead process is refused. `waitForIdle` still returns. Death recipients still fire. A multi-process stress run under a thread sanitizer would help catch any lock-order inversion or unguarded access.